Programming sockets wear out, and nothing in the records says how many units each Writer's socket has taken since it was last changed. Operators should be able to read an insertion count per Writer and reset it when a socket is replaced. Each reset should be kept along with the count it ended. This should work the same way in a station's SQLite file and in the line's Postgres database. Existing files from the current schema version should get counts for the units they already hold when they are opened, so no history is lost.

Today the SQLite store's setUp reads the schema version and, if it is below kSchemaVersion (2), runs upgradeToSummaries inside the open transaction. The summaries are kept by a units_summaries trigger on inserts into units. There is no per-writer count. Raising kSchemaVersion to 3 for the sockets means the old test "version < kSchemaVersion" would run the summaries upgrade on a version-2 file. That condition has to become "version < 2". A separate step then runs upgradeToSockets when the version is below kSocketsVersion. Both steps run before the single COMMIT, so a failure rolls back the whole upgrade.

Counting belongs in a trigger, as the summaries already are. Counting in the insert path would miss units written by other code and would not agree with the stored units. The trigger fires on every unit except a counter reset (result 'reset'). It upserts into sockets, starting a row at 1 with an empty reset_time. The trigger text is per dialect, so SQLite gets a CREATE TRIGGER IF NOT EXISTS with a WHEN clause, and Postgres gets a plpgsql function. I pass that text into the shared upgradeToSockets so the upgrade logic, including backfilling counts from the existing units, probably lives once in SocketCounts alongside readSocketCounts and resetSocketCount.

socketCounts only reads, and it records the connection error on failure. resetSocket writes, so it takes insertLock_ and runs in BEGIN IMMEDIATE so it cannot interleave with unit inserts. It also rolls back on failure and keeps the original error, not the rollback's.

Tests should pin down several things: units are counted per writer, a reset is kept in socket_resets with the count it ended, and reset units are not counted. They should also check that a file dropped back to version 2 with the sockets tables removed reopens at version 3, with counts rebuilt from its units.